When several input folders each hold a file of the same name, the walk shows every one of them by its path relative to its folder, so left/notes.txt and right/notes.txt both appear as notes.txt. Reports and stored names then cannot tell them apart. Each such file should get a short name that is still unique.

Today the walk names each file relative to the folder it was found under. That is fine for one folder, but with several folders two files can end up with the same shown name. Names are shown and stored, so such a clash makes reports ambiguous and can probably mix the files up wherever the name is used as a key. Showing full paths for everything would fix the clash but would clutter every name for the sake of a few collisions. Numbering the duplicates would not tell the user which folder a file came from. So I keep the relative name when it is unique. When names collide, I show the shortest end of each colliding path that tells them apart: left/notes.txt and right/notes.txt. Files given directly, rather than found in a folder, stay as given.

The edge cases need care. Folders whose last parts also match, such as a/x and b/x, need a longer ending than x/notes.txt. The same folder given twice may yield paths that no ending separates, and that still needs a look. Because stored names come from these names, I also need to check what the store keys on. The walk's comment has to describe the new naming. A test should pin three things: unique names stay unchanged, two folders with one shared name give left/notes.txt and right/notes.txt, and deeper shared endings grow only as far as needed.